Some workbooks have a styles relationship that points at a part that isn't in the package. When a cell format is set and the file is saved, the result has two styles relationships: the original one, still pointing at nothing, and a new one for a freshly named styles part. The content types can also list the styles part twice. Other readers may reject such a file or pick the wrong stylesheet. When the relationship names a missing part, saving should write the styles to that name, keep exactly one styles relationship, and list that part once in the content types.

Today `stylesRef` handles a package with no styles part by loading a minimal empty `styleSheet` and then always choosing a fresh name. It starts at "styles.xml" next to the workbook part and counts up ("styles2.xml" and so on) until `entry` finds no clash. It assigns that name to `stylesPart` and sets `stylesAdded`. On save, `addStyles` (added and changed) does three things. It pushes the new part, appends a styles relationship to the workbook rels, and appends a content-types Override for it. That works when there was no relationship at all. It goes wrong when `stylesPart` was already filled in, probably from a relationship whose target is missing. The existing name is overwritten, the old relationship stays, and a second relationship is added.

I'll make the naming conditional. If `stylesPart` is already non-empty, a relationship names the part, so I keep that name and only supply the content. I considered always picking a fresh name and deleting the stale relationship on save. Keeping the name is simpler, though, and leaves the rels as the author wrote them. Only when `stylesPart` is empty do I search for a free name. In that case I also record `stylesRelAdded`, so save knows that a relationship must be created, not just a part. `stylesAdded` stays true in both cases, because the part itself is still new to the package.

In `save`, I derive `addStylesRel` as `addStyles && d->stylesRelAdded`. That flag replaces `addStyles` both in the condition that rewrites the rels document and in the branch that appends the styles Relationship. When the relationship already exists, the rels are touched only if a calc chain has to be dropped.

The content-types update lives inside the rels block right now. That would skip it whenever the part is added but no relationship is. So I move it out and run it when `[Content_Types].xml` exists and either a calc chain is being dropped or `addStyles` holds. The existing file may already carry an Override for the named part, especially in this missing-part case. So while walking the children to remove the calc chain entry, I also note whether any node's `PartName` equals "/" plus `stylesPart`. I append the Override only if `addStyles` holds and no such node was found. One detail: the calc-chain comparison has to come first, in an if/else. That way a removed node is never inspected further, and `next` is taken before removal as before. An existing Override is left alone even if its content type differs. I match on the name only, which is enough to avoid duplicates. If there is no content-types file at all, nothing is written, as before.

A few other cases need to keep working. A workbook with neither relationship nor part must behave as it did: fresh name, one new relationship, one Override. A workbook whose styles part loads normally never takes the added path, so `stylesRelAdded` stays false. I should confirm that `stylesRelAdded` is declared and defaults to false in `Impl`, and that `stylesPart` is set from the relationship during open. That second point is the premise here, so I need to check it.

The test `workbookWithoutStylesGetsThem` should pin the new shape down. It should use a template whose styles relationship targets a part absent from the package ("xl/gone.xml"), set bold on a cell, save, and reopen. Then it should check that the bold survives, that "xl/gone.xml" is in the saved package, that the rels contain exactly one styles relationship, and that "/xl/gone.xml" appears exactly once in the content types. The old checks for "styles.xml" or "styles2.xml" no longer describe this case.